Packages sent to other BBSs in the league carry only FROMBBS.DAT beside the data, so a receiving BBS cannot tell whether a package really came from the BBS it names. When this BBS holds a league secret key, every package it makes or passes on should carry its signature entries beside FROMBBS.DAT. If this BBS has a key but cannot produce a signature, nothing unsigned should go out: the run should stop with an error on screen and in the log, and end with the same exit code as when the archiver cannot be run.

Today `pack` takes only `pass_on`, the temporary archive name and the inbound archive. For a new package it moves OUT's files into the temporary archive with `pkzip -m`. If that archive exists, it adds FROMBBS.DAT with `pkzip -u`. For a package passed on, it adds FROMBBS.DAT to the inbound archive. Nothing else about the sender goes in, and `pack` has no `Context`, so it cannot reach the league state or this BBS's identity that signing would need.

I will pass `ctx` into `pack` and change its one caller in `SendPackage`. Both places that now add FROMBBS.DAT will go through one helper, `add_sender`. It first asks `sign::make_signature_entries` for the extra file names, giving it the archive and whether this is a new package, because the maker and a passer sign differently. It then runs a single `pkzip -u` with FROMBBS.DAT followed by those names. Adding everything in one call keeps the archiver step as it is. The returned string is appended directly to "FROMBBS.DAT", so it is probably either empty or starts with a space; I need to confirm that in the signature code. When signing fails, `signature_entries` reports through `core::report_error`, so the message reaches both the screen and the log, and returns the new `core::Halt::kSigning`. `exit_code_for` maps that to -1, the same as `kArchiver`, so a batch sees it the same way as a failed archiver.

On the success path, and also when there is nothing to pack, `pack` calls `sign::remove_signature_entries()` so signature files do not stay in the door directory. This matters most when signature entries were made for an archive, because `pkzip -u` adds them without moving them. Other parts of the project have to move with this. `package_digest` must skip the passer's signature entry as well as FROMBBS.DAT, otherwise each BBS that re-signs would change the package's identity. The zip name check must refuse QAX_FC.KEY, so the secret key can never be packed or unpacked. Startup should refuse to run when the key file has a problem. The install kit also lists LEAGUEKEY among the programs a coordinator package cannot replace.

Tests should check the following. `kSigning` maps to exit code -1. A package passed on gives the same digest before and after the passer's signature entry is replaced. The key's name is refused in either case. A sending test should confirm that the archive holds FROMBBS.DAT plus the signature entries when a key exists, and only FROMBBS.DAT when none does. It should also confirm that a key that cannot sign makes `SendPackage` halt without sending.